The Ladder Bottom and Concealing Baby Swallow candlestick recognizers are slower than they should be. Each bar's test is one long chain of short-circuiting conditions. Compilers turn that into many data-dependent branches, and on real price data those branches are poorly predicted. These two patterns almost never match, so nearly every bar pays for a cascade of branches only to return zero. I want both scans to run faster on typical series. The output must not change: 100 where the full pattern holds and 0 everywhere else, for every bar.

Right now both lambdas handed to `scan` evaluate one big `&&` expression and pick 100.0 or 0.0 with a ternary. Short-circuit evaluation means each `&&` can turn into its own conditional jump. The early terms, such as the bar colour tests and open or close comparisons, are close to coin flips on market data. The branch predictor therefore misses often, and the work saved by exiting early is small next to the cost of those misses.

My plan is a cheap, branch-free filter that rejects almost every bar behind a single branch, followed by the rest of the conditions combined without short-circuiting. For cdl_ladderbottom the filter is the colour sequence: four black bars then a white one. For cdl_concealbabyswall the filter is four black bars plus `body_gap_down(i - 1, i - 2)`. Both sequences rarely appear, so the branch is taken almost always and predicts well. I combine the filter terms with bitwise `&` on bools so every term is evaluated and the compiler can emit flag arithmetic rather than jumps. The remaining comparisons are also joined with `&`, and the result goes through `when(cond, 100.0)`. I expect that helper returns 100.0 when the condition holds and 0.0 otherwise, ideally as a select; I still need to confirm its exact form. A fully branch-free version with no early return at all is possible too, but it would do every shadow-average lookup on every bar. Keeping one well-predicted branch is the better trade.

Using `&` in place of `&&` changes evaluation, not logic, but it is only valid if every operand is free of side effects and safe to evaluate on every bar. That holds for the accessors here: the `i - k` offsets stay within the lookback that `scan<4>` and `scan<3>` already guarantee, and the `vs.at(i)` reads happened before whenever earlier terms passed. Precedence needs care. `&` binds looser than `>` and `<`, so each comparison must be wrapped in parentheses to stay readable and to avoid compiler warnings. The colour and gap tests need to return `bool` so that `&` gives a clean boolean. The condition set must match the old one exactly, only reordered. For ladder bottom that means all five colour tests plus the open, close, upper-shadow and high comparisons. For concealing baby swallow it means the four colour tests, the gap test and the eight shadow and high/low comparisons.

Tests should show the outputs are identical to before. That means comparing both functions on random OHLC series against a reference that uses the old short-circuit expression, plus hand-built series that do form each pattern. Cases that fail only one late condition, such as a wrong shadow length, matter most, because they check that moving terms into or out of the filter dropped nothing.